The server opens an SMTP listener when a mail port is configured, but every caller is turned away with "421 Service not available". Mail cannot reach the mailbox directories that bag reading in mail mode imports from. A real mail receiver is wanted. It should accept messages, file them into mailboxes under the mail directory, and clean up any half-written files a killed run leaves behind at startup. It must also honour the NoAccess.txt lock-out, as the reader service does, so mail can feed groups the same way other sources do.

In this file, SmtpMessage is a stub today. On WM_SMTP_ACCEPT it calls TurnAway on smtp_listener with a 421 reply and does nothing else. The comment above TurnAway says both the web and mail services are unbuilt. I am moving the mail service into its own source, which will define SmtpMessage. So the stub goes, and the TurnAway comment now names only the web service. The SmtpMessage declaration stays in the slots header, where the listeners are declared together, with a note that it lives in the SMTP source.

KillSock already knows about MODE_SMTP_DATA. It lumps it with MODE_POST and sends a synthetic FD_CLOSE to ReaderMessage. That is wrong once SMTP clients are handled elsewhere. A slot killed mid-DATA has to go through SmtpMessage with WM_SMTP_CLIENT, so the SMTP side can drop its partial ".tmp" file. It must not be driven as a reader connection. So I split the branch: MODE_POST keeps going to ReaderMessage with WM_NNTP_CLIENT, and MODE_SMTP_DATA goes to SmtpMessage. Both return before RemoveHostReader, as the combined branch does now. I still need to confirm that the new handler frees the slot itself on that FD_CLOSE, because nothing after the return will.

The SMTP receiver should refuse locked-out addresses the same way Accept does. InNoAccess sits inside this file's anonymous namespace, and I would rather not copy it. I close the namespace just before it and reopen it after, so only InNoAccess gains external linkage, and I declare it in the slots header. Its behaviour does not change.

A test should kill a socket in MODE_SMTP_DATA and check that the SMTP handler receives FD_CLOSE, not the reader handler. It should also check that InNoAccess links and matches from outside this file.